Today the window's words box always shows a confirmed number in the program's own spelling, run together as one word, for example "Ventitremilionitre". Teachers want the spelling taught in school instead: a final -tré accented, milione and miliardo as separate words, and "Zero" for 0. The window should offer that spelling as a choice, with the program's own spelling kept as the default. The sliding animation of the words must still place and centre the text correctly when it contains accented letters.

When a number is confirmed, VoceCifre::conferma calls numero_in_lettere on numero_confermato_ and stores the result in lettere_numero_. It then capitalises the first byte and runs animazione. So the window can only ever show one spelling. The command-line side is gaining a spelling choice through parole_in_grafia from spelling/grafia.h, which takes a Grafia. I want the window to use the same function, not a second spelling path. I'll hold a grafia_ member that defaults to Grafia::originale and add a setter, imposta_grafia, that the options code can call. The change applies from the next confirmed number, and the setter's comment should say so.

The less obvious part is animazione. It takes L from lettere_numero_.size(), which counts bytes of UTF-8. Those bytes are then used as character counts: for the starting column primo, for the padding QString(k - L, ' '), and for the primo < L check. With "tré" the é is two bytes, so L would come out too large and the words would sit off-centre. I'll convert to a QString once, take L from its size, and reuse that string for every setPlainText. That also avoids converting again on each frame.

The toupper on the first byte stays as it is. The school spelling starts with a plain letter except perhaps in rare cases, and "zero" capitalises fine. A test worth having is that the words box shows "Ventitré milioni tre" for 23000003 under the school spelling, and that the animation's final text has no stray leading blanks. Whether the option value is stored for later runs still needs a look in the options and settings code.